Photos whose EXIF orientation tag says the stored pixels are sideways or flipped come out wrong from the thumbnailer. Thumbnails and actual-size copies follow only the visitor's rotation angle, so a portrait phone shot can come out lying on its side. The result size reported for actual-size output is also wrong for those photos. When we do turn a picture, the copied EXIF still carries the old orientation, so viewers turn it a second time. Every output path should show the photo as people expect to see it, and the EXIF that goes with it should describe the picture truthfully.

Today the code treats the visitor's angle as the only turn. RotationCode maps 0/90/180/270 to a flip-and-rotate code. IsSwappingAngle decides whether the width and height swap for the reported size. SharedDecode::Plan swaps the box, and swaps FitModeWidth with FitModeHeight, only when the angle is 90 or 270. ExifThumbnailHasShapeOf compares the embedded thumbnail and the original as stored. The lossless JPEG path calls SetFlipRotate(RotationCode(angle)) and leaves the EXIF orientation alone. So a stored-sideways photo never gets upright, and its orientation tag is left stale after we turn it.

I'll add a single notion of the full turn in this header. ViewCode composes the EXIF upright code with the visitor's rotation through FlipAndRotateTransform::Compose. Turned gives the size after a code, using SwapsSides rather than an angle test. That matters because transposes and transverses also swap sides. ToStoredOrientation moves the box-and-swap logic out of Plan, so the planner and the thumbnailer make the same decision. ExifThumbnailHasShapeOf gains an upright code and compares both sizes after turning them. I considered doing all of this through angles alone, but the EXIF codes include mirrored cases that angles can't express. RotateBitmap's rotation parameter therefore has to be read as a 0-7 code, and I'll document that.

Elsewhere, the lossless path must read the EXIF, compose the turn, and rewrite the orientation with DescribeTurnedPicture before applying the transform. It should then report Turned(original, turn). The actual-size bitmap path can simply report the bitmap's own dimensions. A null exif must mean upright, code 0. Tests should cover each orientation value combined with each angle: the reported size, the fit-mode swap for mirrored-and-swapped codes, the embedded-thumbnail shape check on a sideways photo, and the output EXIF orientation reading as upright.